Several test suites that need the generated game data each carry an identical copy of the same fixture boilerplate. It switches into the generated-data directory, starts the engine without a window, and cleans up afterwards. This duplication should be collapsed into one shared definition so the suites stay consistent and new suites don't copy it again.

Today BalloonSet, LevelInit and TrackWorld each derive from testing::Test. Each one defines its own SetUpTestSuite, which news a ScopedChdir on GeneratedDataDir() and calls StartUpWithoutWindow(). Each also has a TearDownTestSuite that deletes that ScopedChdir and nulls it, plus its own static s_cd pointer defined out of class. The copies are word-for-word the same, so a fix to one, such as changing startup order, would have to be repeated by hand in every suite.

I'll move that setup and teardown into a single base fixture, GeneratedDataSuite, in a shared header. Each suite then derives from it instead. BalloonSet and LevelInit become empty subclasses. TrackWorld keeps its protected static Level helper but drops its own hooks and its s_cd. Each suite's out-of-class s_cd definition goes away. I need to check that the shared header keeps one static state that works across translation units. A static member defined in the header, or an inline one, must not break the ODR. gtest calls SetUpTestSuite per derived suite, so the behaviour per suite stays the same. Any remaining suites with the same boilerplate should probably move over too. The existing tests passing unchanged is the check.